Painting a long dashed line is slow: every point's row has to be mapped to a pixel on its own, because the linear axis map takes one value per call. For series with many points the cost grows with the point count, not with the number of columns drawn. I want a linear axis to map a whole run of values to pixels (plus a fixed shift) in one call. It should be faster where the processor allows, and every pixel must still be exactly what mapping each value alone gives. That includes NaN, infinities, huge values and values that sit right on a rounding boundary.

Today a linear axis maps a value through ClampedLinear(v), which hands FK * v + FD and v to Limited. As I read Limited, it clamps with a min and a max, rounds the way lrint does, and checks the remainder against FClampedTrust. When that check passes it keeps the double result and applies LimitPixel. When it fails it takes the exact route. A caller mapping a row of values, such as the dashed column sweep, pays a full call and branch per value.

I'll add an overload that takes a pointer to the values, an output array of pixels, a count and a shift. Under SSE2 it does two lanes at a time and repeats Limited's steps in the same order. It multiplies and adds, clamps to ±(kPixelLimit + 1), and rounds with _mm_cvtpd_epi32, which under the default rounding mode agrees with lrint. It takes the absolute difference by masking off the sign, tests it against the trust threshold, clamps to ±kPixelLimit, truncates (exact, since the value is already whole) and adds the shift.

I could patch only the lanes that fail the trust test, but that would mean per-lane bookkeeping. I accumulate an "untrusted" mask instead. If any lane is ever untrusted, the whole call restarts on the scalar loop from index 0. Such values should be rare in real data, so the simple fallback costs little.

One edge matters: _mm_max_pd returns its second operand when one input is NaN, so a NaN would quietly become the low bound. I therefore mark NaNs with cmpunord before clamping. The not-less-than compare also flags a NaN difference. An odd final element, and every element on non-SSE2 builds, goes through the scalar loop, so the result never depends on the architecture.

The test should slide windows of length 1 to 5 over many values, each window checked pixel by pixel against Clamped plus the shift. The values should sit at and one or two ulps past half-pixel boundaries, with random ones mixed in, plus ±1e300, ±inf and NaN placed in the middle. Axes should include a large offset, a steep slope and a flat one. Most windows then go the fast way, and windows that hold a distrusted value exercise the restart.